A results handle works on a memory mapping of the scan results file. Today the only change to that file it notices is a SIGBUS from the guarded thread. Two cases slip through. If the file is cut inside the mapping's last page, no fault is raised and the reads return zeros. If a new scan puts a different file at the same path, the handle keeps serving the old mapping. In both cases queries can quietly return wrong answers. Every call on the handle should notice either case and fail with the usual "file changed on disk; scan again" error, and keep failing after that. Delete reports are the exception: they must still be returned, because they describe files that have already left the disk.

Right now `guardResultsCall` checks `changedOnDisk`, arms the SIGBUS guard, runs the body, and only sets `changedOnDisk` when the jump fires. That catches reads past the end of a shortened file. It misses a cut that leaves a partial last page, because the kernel fills the rest of that page with zeros and raises nothing. It also misses a fresh scan that replaces the file under the same path, because the old mapping stays perfectly readable. The handle has no record of which file it mapped, so it has nothing to compare against.

So the open path needs to keep the fd open and record the device and inode. Then a `resultsFileChanged` helper can report a change in two cases: fstat on the fd shows a size below `mapLength` (or fails), or a stat of `resultsPath` gives a different device or inode. A path that no longer names anything should not count as a change, since the mapping still holds the same results. The destructor has to close the fd.

In the guarded call I check before the body, so a handle already known to be stale fails without reading anything. I also check after the body, because a cut can happen while the body runs and leave zeros in the answer. The after-check only matters when the result is not `failure`, since a failure is returned anyway. Deletes are different: their report lists items already moved or removed, and throwing it away would hide real effects. So I add an `AnswerCheck` parameter, default it to checking, and give deletes a thin `guardDeleteCall` that skips the after-check. `runDeleteExport` and `space_trash_items` switch to it. The fault path and the after-check both set the flag and the error, so I pull that into `markResultsChanged`. I also need to note in the header comment that only the armed thread reads the mapping. This detection is polling and does not cover other threads.

Tests should cover several cases: truncate the file to a size inside the last page and confirm the next query fails with kResultsChangedText and every later call fails too; replace the file at its path with a new one and confirm the same; delete the path and confirm queries still work; change the file during a delete and confirm the report is still returned.